The reverb's final low-pass is currently run in two different places. When the last two allpasses of the chain can go through the four-wide SSE pair routine, the low-pass is folded into that routine. Otherwise it runs as a separate pass over the buffers. This couples the allpass kernel to a filter it has nothing to do with, doubles the paths to keep correct, and makes the kernel harder to read and change. I want the low-pass handled in one place, for every chain length and SSE availability, with output unchanged.

Right now processChunk fills the per-frame coefficients cL and cR from the two smoothers and packs them with the states into a LowpassRun. In the SSE loop over allpass pairs, it calls runAllpassPair<true> when the pair is the last one in the chain (a + 2 == count). That instantiation advances the low-pass four frames at a time inside the allpass loop, and one frame at a time in the scalar tail. It overwrites xL and xR with the filtered values and sets q.outLeft and q.outRight from the raw allpass outputs as it goes, because xL[n - 1] no longer holds them at the end. In every other case, meaning an odd count, a last pair without fourAtOnce, or no SSE, lowpassDone stays false and runLowpass walks the whole chunk after the chain. Then the wet/dry mix reads xL and xR.

The fused variant was added so the serial low-pass recursion could overlap with the allpass work. The price is a template flag, a pointer that may be null, special-case bookkeeping for q's last outputs, and a second path that only runs for some chain configurations. A change to the low-pass has to be made twice, and a mistake in either path shows up only for particular chain lengths. I want a single definition.

I won't keep the separate runLowpass pass after the chain. Instead I'll move the recursion into the final mix loop. Each frame computes sL = (1 - cL[i]) sL + cL[i] xL[i], the same for the right channel, and then writes left[i] = sL * wet[i] + inL[i] * dry[i]. That way the filter still gets some overlap, with the mix arithmetic that doesn't depend on the state, and xL and xR are neither read nor written an extra time. The step keeps the exact form (1 - c) s + c x with the same rounding note, so the results should be the same as the fused path's. runAllpassPair goes back to a plain function and always ends with q.outLeft = xL[n - 1] and q.outRight = xR[n - 1]. That is now correct again because xL is no longer overwritten with filtered samples. The pair loop in processChunk becomes a simple for loop, and LowpassRun, runLowpass and lowpassDone all go away.

As for edge cases, the state has to carry across chunks. I'll read lowpassLeft.state and lowpassRight.state into locals before the loop and store them back afterwards. The coefficient fill has to stay before the loop and cover exactly n frames. With an odd count, or a trailing scalar allpass, nothing changes except where the filter runs. The final q.outLeft assignment relies on n being at least 1, just as the scalar allpass loop already does with ap.outLeft = xL[n - 1].

Beyond that, nothing else in the file should need to change. I should still check for any other caller of runAllpassPair or runLowpass and look at the header for anything that referenced the removed pieces.

A test should render the same input with chain lengths that are even and odd, with and without fourAtOnce on the last pair, and with delay lengths that force index wrap inside a chunk. It should compare the output against a reference straight-line implementation, and ideally against output captured before the change. It should run several chunks while the low-pass coefficient is being smoothed, so that state carry-over and per-frame coefficients are exercised. It should also check that the last allpass's outLeft and outRight carry the unfiltered value, which shows up in the next chunk's output.